When a pane shows a folder whose name is longer than the pane is wide, the folder-name label widens the whole window, and controls get pushed out or cut off. Long folder names should instead be drawn cut short inside the pane, so the layout holds at the usual window sizes.

Today m_folderName is a plain QLabel with PlainText format and a minimum height of two line spacings. A QLabel asks its layout for the width of its text, so a very long folder path makes the pane, and with it the window, grow. An ElidedLabel already exists. It takes the width it is given (Ignored horizontal size policy) and draws its text cut short with "..." while keeping the full text for screen readers. So I use it rather than wrapping the text or clamping a maximum width by hand. But ElidedLabel assumes one line. The folder label has room for two lines, and the folder text may hold a newline, so I make it elide each line on its own through a new shownText(width). Its comment changes to match.

Because the size policy is Fixed vertically, I set a fixed height of two line spacings instead of a minimum. I think I can drop setTextFormat here, since ElidedLabel probably sets plain text itself, but that still needs a check. For the test, the layout test should load a folder with a 150-character name holding a file with a 154-character name. It should check that the label's text is still the whole folder label, and that nothing is cut off or covered at both test sizes. The test helpers also need to take the folder as a parameter.